Two test suites each carry their own private way of hashing a file to prove it was left untouched, and the two disagree. One quietly treats a file it cannot open as if it were empty. The other reports a missing file with a marker of its own, and marks unreadable files differently again when it snapshots a folder. I want one shared way for tests to fingerprint a file's contents, so every "this file did not change" check behaves the same. A missing or unreadable file must never pass as an unchanged empty one.

Right now the opening tests define a local `digest` that opens the file, ignores whether the open worked, and hashes `readAll()` with SHA-256. If the open fails, it hashes empty data, so a vanished file looks exactly like an empty one. `foreignFilesRefusedAndUnchanged` even writes empty files on purpose, so that confusion could hide a real regression. The attack tests have a separate `fileHash` that returns "missing" when the open fails. Their `folderState` inlines a third variant that produces "file:" plus a hex digest, or "unreadable".

I plan to put one helper in the shared test support code, next to `CliRun`, and have both suites include it. Fixing `digest` in place would leave three copies to drift apart again. The helper has to give a stable value for a file it cannot open, so that before-and-after comparisons of an absent `-wal` still match. That value must differ from the hash of empty contents. Once `folderState` uses it, the separate "unreadable" branch goes away, so the helper's failure value has to carry that case itself. `folderState` keeps the "file:" prefix and calls `toHex()` on the result. The shared helper also needs to respect the existing caution in `commandLine`: the process must not read a file while one of its own connections holds it, because closing the descriptor would drop the locks. In `impossibleIdentifiersRefused`, the digest is taken only after `Database::close`, which fits that rule.

One detail I need to check: `createRefusesExistingFile` still compares against `QCryptographicHash::hash("keep me", ...)` directly. Once the local include of `QCryptographicHash` goes away, the new header has to supply that declaration, or that test needs the include back. A small test of the helper itself should pin down three things. Known bytes hash to their SHA-256. An empty file and a missing path give different results. Two reads of an unchanged file give equal results.